Several test fixtures each repeat the same setup for error reporting. They save the diagnostics folder, point it at a temporary folder, silence message boxes, and then restore all of that in TearDown. They read errors back from the error file. This boilerplate is copied across image, MD2, scene and tool tests and is easy to get wrong. Every fixture should get captured, readable error reports from one shared piece of test support.

Today the Image fixture's SetUp saves Diagnostics().GetFolder() into previousFolder. It then sets the folder to its CTestFolder and switches CMessageBox to the discard backend. TearDown reverses both steps, putting the backend back to standardError. Errors() reads the file at Diagnostics().ErrorFilePath(). The MD2 reader, MD2 record and scene file fixtures carry near-identical copies, and the scene and tool fixtures carry the message-box part. Some of them keep a separate logs folder only for this. I want a test-support member whose constructor and destructor do the redirect and restore. Its lifetime then matches the fixture, and the cleanup can't be skipped or left out of order.

In this file I replace previousFolder with a CCapturedReports member, and Errors() forwards to reports.Errors(). I keep the folder member, because it is probably still used for test files. SetUp and TearDown remain only for ApplyGamma. The scene-file tests need to clear errors between cases and reach the capture's folder for the settings path, so the helper also needs Clear() and Folder(). Tests should pin down that the existing error-message expectations still match exactly.